When a malformed master label is reported in an error, the label is cut to a fixed length and escaped. Escaping can make the shown text longer than that limit. The shown text, escape sequences included, should stay within the same fixed width, so error messages have a predictable size.

The test input `LONG_MASTER` is a label that starts with an ESC control byte, then "[2J", then 100 'q' letters. `DIE_LONG_MASTER` currently expects the escaped "\x1b[2J" followed by 56 'q' letters and "...". That matches a cut of 60 raw bytes: 4 bytes of the control sequence plus 56 letters. Only after the cut is the label escaped. Escaping turns the one ESC byte into four visible characters, so the message shows more than 60 characters. Any label with many control bytes could grow the message several times over.

The fix is to apply the limit to the escaped form. The message then holds 60 shown bytes: the escape's 7 characters and 53 letters. The escaping and truncation helper that builds this message also has to change. I still need to check where it lives and whether other callers depend on the old raw-byte cut.

The test should pin down the exact 53-letter count, so that an off-by-one in the new cut shows up. Ideally a further case checks that a cut never splits an escape sequence partway through.